Converting a plan writes the GPX track while the waypoints are still being read. Each leg's computation pushes its extra trackpoints straight into the open document and bumps shared counters. So output depends on the parsed plan staying alive the whole time, and the leg arithmetic can't be tested or reused without a live GPX writer. I want reading and writing separated. The leg computation should only fill its table columns and report its figures, and the whole track should be written afterwards from what reading kept. The GPX output and all leg caps must stay exactly as today.

Today `legStep` takes the two `GeoPoint`s, the options, the waypoint table and row, plus a `GpxDocument`, a trackpoint counter and a running `added` total. It fills columns 11 to 13, and when trackpoints are wanted it writes the interpolated points into the document itself and advances both counters. The run wraps this tightly: it opens the track, reads the waypoints section, then closes the track. So the document text grows in step with parsing, and the plan tree must outlive every write. Its `section` handler also catches any `std::exception` except `std::bad_alloc`, so a program fault inside a section looks like a failure of the plan.

The root problem is that one function does both arithmetic and output. I'll split the run into two phases. The first reads the sections and keeps, for each waypoint, its position and how many extra trackpoints its leg gets. The second writes the track from that list through `gpx.track(product, waypoints, addTrackpoints)`, once reading is over. `legStep` then returns only `LegFigures` and updates `added` against the run's cap, which moves into `LegOptions` as `mostRunTrackpoints` so a fuzzer can lower it. Its ends become `LegEnd`, so each waypoint's sine and cosine are computed once and shared by the two legs that meet at it. `GeoPoint` moves to its own header, so the leg header no longer needs the GPX writer at all.

I could instead keep passing a document into `legStep` and have it buffer. That still ties the leg to the writer and leaves the plan alive until output. Handing the leg count to the track writer keeps the interpolation in the one place that writes points.

The tests need reworking because there is no `gpx.text()` left to inspect after a leg. To check the trackpoints a leg produces, I'll render a minimal two-waypoint track into an in-memory sink, with the second waypoint carrying the leg's count. Then I take its trackpoints and drop the first and last, which are the waypoints themselves. The count handed in is `figures->addedTrackpoints` only when trackpoints are on; otherwise it's zero. This matters because the figures still report added trackpoints with the flag off (the climbing case with `{false, 10}` gives 9). With the flag on, `added` must equal the number of generated points; with it off, `added` stays zero in these cases. The counter parameter goes away, so assertions on it become assertions on `added`.

The cap behaviour has to stay exact. A leg over a million extra trackpoints must still set distance "0.0" and the delta, leave column 13 empty, and leave `added` unchanged. A leg of exactly a million is still fine, with "1000000" in column 13. In the multi-leg cap cases, `added` should rise by `extra` per leg only when trackpoints are on, and the failing leg must leave it where it was. The failure is now expected as `ReadingFailure` rather than the broad `ConversionError`. That is probably a subtype the narrowed `section` handler still catches, but I should confirm that.

Beyond this test, the run's callers need a look, along with the GPX writer's new track entry point and the fuzz harness that lowers the run cap. The test assertions that `gpx.text()` stays unchanged on a failing leg simply go away; the equivalent guarantee is that `added` holds still, so nothing extra reaches the track.